When memory runs out, the program currently ends through an uncaught std::bad_alloc, which prints a confusing runtime message or a bare abort. Any failed allocation should instead end the run with a short "ferret: out of memory" message on standard error, as string failures already do.

Right now main runs OpenStandardDescriptors and ignores SIGPIPE, but does nothing about operator new failing. A failed allocation throws std::bad_alloc. Unless something catches it, it reaches terminate, so the user gets a runtime-specific message or a bare abort. The comment I'm writing says strings already end through their own fatal path. I want every other allocation to end the same way. Wrapping the run sequence in a try/catch for bad_alloc wouldn't do it: unwinding under memory pressure can fail again, and a catch only sees throws that escape to main. Instead I install std::set_new_handler once, early in main, before any real work allocates.

The handler must not allocate. So it writes a static char array straight to descriptor 2 with write, not through stdio or streams, and then calls std::abort. The result of write is ignored on purpose. OpenStandardDescriptors runs first, so descriptor 2 should be open. This needs cstdlib and new. A test could cap memory, for example with a ulimit, and check that stderr carries exactly the message and the process ends by abort.